Since the record file format gained a check over its header, files written in the first format no longer open. Users still have such files on disk and must not lose access to them. A first-format file should open normally and show its records and fields. The first time it is saved it should be written back in the current format. Unacceptable derivation settings in an old file must still be refused before any work is done. The refusal should give the usual "文件已损坏" reason and leave the file's bytes untouched. This needs a test that pins the behaviour down.

The reader currently expects the current layout, version byte 2 at offset 4 with a header check, and the existing tests only cover that. The first format had version 1. Its header ran straight through the nonce with no check, and all 88 header bytes served as the AEAD additional data. The reader probably refuses such a file or fails to decrypt it, because it looks for a check that isn't there and binds a different span of bytes. So the fix belongs in how the service parses and authenticates the header. It should branch on the version byte and, for version 1, use the old offsets and the full 88 bytes as additional data. It should not try one layout and then fall back to the other. Trial decryption would blur the difference between real damage and an old file. It would also make error reasons depend on which attempt failed last.

Writing always uses the current format, so any field write upgrades an old file. I want the test to confirm that directly by reading byte 4 after the write, then show that a fresh service still opens the result. That proves the upgraded file is complete and consistent with itself, not just re-versioned.

One edge matters. In the current format, forged derivation settings are caught by the header check before any key derivation. A version 1 file has no such check, so the settings are the first thing that can be judged. The version 1 path has to apply the same allowed-settings rule before deriving anything. Settings such as ops 64 with 256 MiB of memory must be refused as "文件已损坏" without running the derivation. The file must also be left byte-for-byte as it was, since opening should never write.

For the test I need a builder for first-format files that doesn't depend on the service's own writer, because that writer no longer produces this layout. I'll assemble the header by hand with the existing Table helper. It holds the magic, version 1, the derivation settings, the key's salt, a fixed file id, the key's check bytes and a random nonce. Then I encrypt a small table with libsodium's XChaCha20-Poly1305, keyed by the file key for that id, with the 88 header bytes as additional data. That means including sodium.h in the test. The table holds two records, one text field each, so the test can also check recordCount, goTo and readField against "b" before writing "c".

Besides the test, the service's format handling changes. Probably that means a version constant for the old layout and a separate header-parsing path for it. The error mapping needs a look to confirm that refused settings in an old file reach the same "文件已损坏" reason used elsewhere.